Colours and fonts are defined separately in each UI panel. The library page has its own hard-coded grey background and cream notice colour, and it builds "Arial" fonts inline. Other panels do the same with their own values. Restyling the app, or keeping panels consistent with each other, means hunting down literals file by file. The library page should take its background, notice colour and text font from the shared skin definitions, like the rest of the UI.

Right now LibClass::paint fills with a file-local pageFace colour, 0xff373535. It draws the "Select an arrangement…" hint in noticeColour, 0xffd8c9a0, at 0.6 alpha, and the notice text in the same colour at full strength. Both use a 13pt plain Arial font built inline. The file also includes ui/SkinImages.h. Nothing in the lines here draws an image, so probably that include was only there for skin colours. I'm splitting the skin into a palette header and a fonts header. FavoriteCont, MIDI_Setup and GskCont are moving onto skin::colours and skin::font at the same time, so this page should follow the same pattern rather than keep its own constants.

I'll add libraryPage and libraryNotice entries to the palette. They need to hold the current values so the page looks unchanged, and I'll keep the 0.6 alpha on the hint. Both text calls switch to skin::font(13.0f), which defaults to plain. I'll swap the SkinImages include for SkinFonts and SkinPalette. I still need to check that nothing else in this file depends on SkinImages. The layout constants and drawText bounds stay as they are. A test could check that the two new palette entries equal the old literals and that skin::font(13.0f) returns a non-bold font. A screenshot comparison of the library page would catch any drift in colour or typeface.